The dialog layer can show message boxes and file pickers, but it cannot ask the user for a single line of text. Code that needs a short answer, such as a name, has no way to prompt for one. A one-line input prompt is wanted that starts from a given value, reports whether the user pressed OK or Cancel, and behaves like Cancel when there is no desktop.

Right now TUserDialogs offers MessageBox, OpenFileName and SaveFileName. TQtDialogs overrides each one and passes it to the matching Qt static helper, using QApplication::activeWindow() as the parent. I am adding a virtual InputQuery(caption, prompt, value) and following that same pattern. The base version returns false, which matches how the file dialogs already treat a missing desktop as a cancel. The Qt version calls QInputDialog::getText in QLineEdit::Normal mode, with the current value as the default text. I pass `value` by reference and write it back only when `ok` is true, so a cancel leaves the caller's text alone. Returning a bool instead of an empty string keeps "cancelled" separate from "OK with an empty answer."

The header needs the declaration and the override, and the Qt file needs the QInputDialog and QLineEdit includes. The scripted test double should record each caption, prompt and starting value, and answer from a queue where nullopt means Cancel. Tests should pin down three things: cancel leaves `value` unchanged and returns false, OK replaces it, and an empty queue counts as a cancel.